When the caller's screen is sent as a difference, bells are lost. A bell changes no cell, so nothing goes out for it, and an idle caller never hears the warning before the game hangs up. Every bell the writer sends should reach the caller exactly once, whether or not a screen clear comes with it.

Today CallerScreen::read_byte treats byte 7 as doing nothing: "the bell leaves the screen alone." When a diff is allowed, send_difference only walks the changed rows and the cursor, so a bell sent on its own, or next to a cell change, simply disappears. I don't want to fall back to sending the whole write as written whenever a bell appears, because that throws away the diff for a common idle-warning case. Instead I keep a string of such undrawn bytes, add each bell to it, and append it after the cells and the final cursor move.

Edge cases: a clear screen already sends the bytes up to clear_end_ as written, which would include any earlier bell, so I empty the buffer on the clear to avoid sending that bell twice. I also empty it at the end of convert. The test feeds a lone bell, a cell change with a bell, and a bell, clear, text, bell sequence, and checks that the output holds the same number of bells as the input each time.